The PDF pane only shows pages fitted to the view's width, so readers cannot zoom in on small print or zoom out to see more. I want zooming in and out with the usual keys, and a way back to fit-to-width. Clicks, drags and text selection must keep landing on the right place of the page at any zoom.

`fitted_page_layout` works out where the view draws each page so that mouse positions map onto page positions. For each page it takes the size in points times `pixels_per_point`, rounds that to whole pixels, and scales it to the fitted width. That is correct only in FitToWidth mode. Once the pane switches QPdfView to a custom zoom factor, the layout no longer matches the drawn pages, and hit-testing and selection would miss. I give the function a `zoom` argument that defaults to 0, so existing callers keep the fitted behaviour. When `zoom` is positive, the page is rounded once at pixels-per-point times zoom and is not scaled to the width, which I take to be how the view rounds a zoomed page. I do not build a separate layout function, because the stacking, the gaps and the widest-page logic stay shared.

A zero or negative zoom means fitted. The width scaling should run only in that case, and it must still skip pages of zero width. The header comment needs to describe both modes. The pane's callers need to pass the factor while the mode is Custom, and that still needs checking. Tests should pin down two things: with zoom 0 the sizes are the same as before, and with zoom 2 a page is its points times two times pixels-per-point, rounded to whole pixels, whatever the view width.